The server test database is set up with a hand-written imitation of SQLite's typeof(), and a comment that names the failing-trigger helper in the wrong place (billingtest). The server setup should create only what the tests actually run, the refuse_change trigger function, with a comment that points to the right helper. A SQLite imitation on PostgreSQL should not blur real dialect differences.

When TestDatabase runs against the server, its constructor opens a connection and creates the server tables with schema::createServerTables. It then uses a named RecordSet to create two functions. The first is refuse_change(), a plpgsql trigger function that raises 'closed for stocktaking'. The second is typeof(anyelement), which maps pg_typeof onto SQLite's 'null', 'integer', 'real' and 'text' storage kinds. That second function exists only so tests can ask how SQLite stores a value, and the data tests are being reworked. I intend to drop it, but first I need to search the tests for any remaining typeof call that would start failing on the server.

With one statement left, a temporary RecordSet().open is enough; a named local is no longer needed. The comment should point at rows::failingTrigger, where the failing triggers now probably live. A Failure thrown during this setup still ends in qFatal with the description. The check that matters is that the suite passes on the server without typeof, and that a trigger calling refuse_change() still aborts the write with 'closed for stocktaking'.